The session panel only notices a reassignment typed in its teacher and room combos when the session is placed. One typed for an unplaced session goes unnoticed as pending. Also, after a typed reassignment is applied, or after the user refuses it, the panel can go on treating it as pending. It should count any loaded session's typed change as pending, and nothing once it is dealt with.

Today `ReasignacionPendiente` looks up `SesionEnUso(reasignaDe_)` and also requires `S->Inicio >= 0`, so an unplaced session's typed combos never count as pending. The header comment says the same ("for the placed session"). `Reasigna` sends a placed, changed session through `ReponeReasignada` and everything else through `ReasignaSesion`. Only the refused branch inside `ReponeReasignada` (after `vuelta.Deshaz()`) clears `reasignaDe_`. An applied placement, a generator run (resultado 6) or a plain `ReasignaSesion` leave `reasignaDe_` set. Whether the pending check then reports true depends on what `ReasignacionCambia` compares against afterwards. I'd rather not rely on that.

So I drop the `Inicio` condition from `ReasignacionPendiente` and keep the session-in-use check, the enabled combo and `ReasignacionCambia`. I update the header comment to match. I clear `reasignaDe_` in two places. One is at the end of `ReponeReasignada`, after `ActualizaVentanas`, which covers both applied and refused. The other is at the end of `Reasigna`, which covers the `ReasignaSesion` route too. To do that I restructure `Reasigna` as if/else instead of an early return, so the reset runs on every path.

A test should pin two things down. Typing into the combos of an unplaced session should report a pending reassignment. After `Reasigna`, whichever way it goes, nothing should be reported as pending. Paths that switch the panel to another session, such as the report popups, probably consult this check, so they are worth exercising too.